When a component referenced by a dose is renamed, the dose's TargetName or DurationParameterName follows the new name, but it never reports a slot it had to write qualified. Undoing the rename therefore cannot restore the bare name the user wrote. Doses should follow renames the same way variant entries do, so that undo round-trips correctly.

Today Dose::followRename ignores the slots argument and always returns an empty set. Its private helper renameReferences repeats, in a switch over species and parameter, the logic Variant::followRename uses. That logic keeps a qualified reference qualified with only its last part replaced, falls back to the qualified new name when the bare name is not free, and otherwise writes the bare name. Because the dose answers no slot, an undo record never learns that a slot was written qualified. A replay also cannot ask for the bare name back.

I want one shared routine, kstr::variants::renamedReference, called by both Variant and Dose. It sets a flag when it writes the qualified name. It writes the bare name when the caller's slot is in the given set. It hands child keywords to requalifiedChildName. With it, Dose::followRename just loops over the two slots, target with "species" and duration with "parameter". It collects the slots written qualified, stores both through restoreReferences, and returns the set. renameReferences goes away.

I'm choosing to share the variant path instead of patching the dose switch. Otherwise the two copies drift, for example in how law parameters and compartment-qualified species are handled.

Tests should cover several cases. Renaming a species to a name that clashes should record slot 0, and undo should restore the bare target. A kinetic-law parameter used as the duration should come back qualified. Renaming a compartment or reaction should requalify only the references whose species or parameter it actually parents.